The laid-out text has no record of where chapters begin, so a book's contents can't send the reader to the right line. The FB2 section titles and the places an EPUB's table of contents points to are lost once the text is written out. I want the layout to let a reader name a place, such as a chapter title or a link target, and then find out which line of the output it landed on. Blank lines count toward that number. This has to give exactly the same answers when chapters are laid out apart on several threads and joined in order as when one writer lays out the whole book.

Today the layout writer writes lines to its sink and keeps no count of them. EndLine writes the title mark or an indent and then the line's text. WriteBlankLine writes the spacer. AppendLaidOut copies ready-made lines. TakePart hands a finished chapter to Join, which splices it into the main writer. Because nothing records line numbers, a caller has nothing to map a name to a position. I'll add a running count, lines_. EndLine, WriteBlankLine and AppendLaidOut each bump it, with AppendLaidOut counting the '\n' characters in what it copies.

A named place has to sit on the next line that holds text, not on the current position. A title that is named and then turns out empty, or that is followed only by blank lines, must not point at a spacer. So Place only queues the name in openPlaces_. EndLine resolves every waiting name to the current line number just before it counts that line, and WriteBlankLine leaves them waiting. A name that no text ever follows is never reported. The FB2 reader can then tell whether a section's title really produced a line by checking the last entry of Places().

The parallel path is the hard part. A part needs its own line count, its resolved places numbered from its own first line, and the names still open when it ended. TakePart moves all three out and resets them. In Join, an empty part must only pass its open names on. A non-empty part may first cause a blank line. After that, names already waiting in the main writer land on the part's first line, which has to be a text line for this to be correct. The part's own places are shifted by the current count, lines_ grows by the part's lineCount, and the part's leftover open names stay waiting. A simpler idea is to recount lines after joining, but that loses which names belong where, so offsetting is the better way.

The test should add random Place steps to the existing random script. It should assert that the joined writer's Places() equals the single writer's Places() exactly. It should also check that every reported line is within range and is not the spacer line, so a place never points at a blank line.